The duplicate-quality bench does not yet reflect how smooth cards are now proposed and checked. It does not count the pairs that come from the rough layout of smooth cards on their own, and its last proposal line still reads as if only hashes and words feed it. Timings are wall-clock only, which is unreliable on a shared machine. There is no same-run baseline without the alignment of smooth pairs, and nothing explains why a false pair got confirmed. I want the bench to report all of this, so I can judge the gain and cost of the smooth-card path.

Today `valuta` counts the candidate pairs from the hashes and from the words at three and four minimum votes. It then counts `proposte(dopo, kSogliaPredefinita)` under the label "da entrambe". `proposte` now merges a third ordered list, the pairs from `proposteLisce`, so that label is wrong. I add a separate count of the smooth proposals alone. I build `Candidata` entries from each pair `proposteLisce(dopo)` returns, with a placeholder distance of 64, because `conta` only needs the pairs. I relabel the merged count "da tutte". That shows how many true pairs the smooth path finds by itself and how much it adds to the union.

The `misura` lambda times `raggruppaDoppioni` with a `QElapsedTimer`-style `tempo`. On a machine other jobs share, that number moves with the load. The grouping runs in parallel, so I want the processor time of every thread as well. A small `msProcessore` helper reads `getrusage(RUSAGE_SELF)` and sums user and system seconds and microseconds into milliseconds. I widen to `qint64` before multiplying, and the microsecond sum is divided by 1000 after adding, so a carry past a million is harmless. I take the reading before and after the grouping and print both figures on the summary line. `sys/resource.h` is POSIX. That is probably fine for a bench, but a Windows build of it would need a look.

For the cost of aligning smooth pairs, comparing against a separate run is noisy. So `misura` gets an `allinea` parameter, defaulting to true, and copies it into `OpzioniDoppioni::allinea`. I call it once more between "prima" and "dopo", on `dopo` with the features on but alignment off, labelled "non alli". Running it right before "dopo" in the same process gives a fair baseline. The existing "prima" and "dopo" calls keep their old behaviour through the default.

The false-pair breakdown by confirming check needs a label for `Conferma::Lisce`: "lisce e allineamento". Otherwise those pairs fall through to "secondo giro" and mislead. Beyond the breakdown I want to see what each check thought of every false pair. So for each confirmed pair across different families, I print several values. These are the hash distance, the second look's `somiglianza`, both feature counts, whether `TrattiLocali::confronta` was decisive with its concordant count and coverage, and the `Allineamento::confronta` verdict (sicura, stessa or no) with correlation, detail, coverage and the flat flag. This skips pairs confirmed by `Tratti` or `SecondoGiro`, which did not come from the hashes or the smooth path.

Edge cases are few. Positions are 1-based, hence `figure[c.a - 1]`, matching the existing `miniatura` lambda. The diagnostic recomputes features and alignment per false pair. That is extra work, but it happens after the timing, so the reported milliseconds stay clean. If the false pairs are many the output gets long. That is acceptable for a diagnostic bench.

No other code changes are needed here. The enum value, `proposteLisce`, the `allinea` option and `Allineamento::Esito` fields live elsewhere. What this needs to check is that the bench still builds and runs to completion. The "dalle lisce" count should never exceed what "da tutte" can hold. "non alli" and "dopo" should differ only in the confirmations the smooth path adds. The unit test for the smooth proposals, covering crop, turn and cast copies found among a card's nearest, already covers the selection itself.